When the path handed to the atomic file writer is a symbolic link, saving replaces the link itself with a plain file. The link is lost, and the file it pointed to is never updated. Users who keep configuration or data behind a link, for example one pointing into a synced folder, find their setup silently broken after the first save. Writing through a link should update the file the link leads to and leave the link in place. This should hold on POSIX and on Windows. If the chain of links loops, the writer should fail with a clear reason instead of writing anywhere.

Right now AtomicFile works entirely from final_. It clears stale temporaries in final_'s folder, builds the temporary name from final_ with temporaryPathFor, opens that temporary with O_EXCL, and in commit() renames the temporary onto final_ and syncs final_'s folder. rename() replaces the directory entry itself and never follows a link at the destination. So when final_ is a symbolic link, the link is swapped for a regular file and its old target stays as it was.

My fix is to resolve the link chain once, in the constructor, and keep the result in a new member, target_, alongside final_. Every later step then uses target_: stale-temporary cleanup, the temporary name, the rename and the folder sync. The temporary has to sit next to the real target, not next to the link. Otherwise the rename could cross filesystems, and it would land in the wrong folder anyway. I am not using realpath because it resolves every component and fails when the file does not exist yet, and writing a new file is a normal case. Instead I walk with lstat and readlink, and stop at the first path that is missing or is not a link. A relative target is resolved against the link's own folder, which is everything up to the last '/'. I cap the walk at 40 hops and report ELOOP through fail() if the links go round. If readlink fails, or returns as many bytes as the buffer holds (which suggests the link changed meanwhile), I stop at the current path and let the rename deal with it. For a link whose st_size is 0 I size the buffer at 255 plus one.

The header gets the target_ member and a note in the class comment. The Windows side needs the same behaviour. There I plan to open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW, stripping the \\?\ and \\?\UNC\ prefixes. That only resolves a target that exists, so a dangling link on Windows fails rather than creating the missing target. That difference is worth keeping in mind. Since `err` is now declared earlier in the POSIX constructor, the later errno capture assigns to it instead of declaring a second one.

Tests should cover several cases. Writing through a link updates the target, and afterwards the path is still a link. A relative link and a chain of two links both resolve correctly. The temporary is created in the target's folder. A link loop makes construction fail with ELOOP. A plain path and a missing path behave exactly as before. On POSIX, a dangling link should create its target.